The weighted sampler does all of its pattern counting and its index drawing in 128-bit arithmetic. This holds even though no set of distinct cards from a 52-card deck is counted past C(52, 26), which is below 2^49. That makes the hot path of a weighted deal slower than it has to be. I want 64-bit paths for reweighting, drawing and the uniform index whenever a shape's counts fit. They must stay identical to the current results: the same totals and cumulative sums, the same cards, and the same generator outputs consumed. Seeded runs must reproduce exactly.

Today Shape::reweight fills a vector of Count and returns a Count total. Shape::draw then takes that table and picks an index with a 128-bit uniform draw over the total before choosing the pattern by upper_bound. weighted_draw goes through this path for every entry. A Count is wider than any value a 52-card deck can produce, so every step does 128-bit work that the numbers never need.

I plan to add a narrow variant of each step rather than change Count. One uniform128_narrow(generator, range) draws below a 64-bit range. One reweight overload fills a std::uint64_t cumulative table. One draw overload takes that table. One fused reweight_and_draw builds the table, draws, and reports the cards and the taken mask in a single pass. Shape::narrow() tells the caller when these apply. Keeping the wide path intact, not replacing it, lets the tests hold the two side by side. The wide draw and the narrow draw will share a draw_pattern helper, so the per-class card picking is one piece of code whichever table chose the pattern.

The main risk is drift in the random stream. The narrow uniform has to reject exactly the candidates the full-product version rejects, and it has to consume the same number of generator outputs, or every later card in a seeded deal shifts. Checking only that results land below the range would miss that. So the first test compares uniform128_narrow against uniform128_by_full_product with the results and the generator states both compared after each draw. It also checks that uniform128 itself, given a Count below 2^64, agrees with the full product.

The ranges need care. I'll use the small and poker-sized values: 1, 2, 3, 6, 198, 2598960. I'll use values around 2^32 and 2^63, and ~0, ~0 − 1, and a value about two-thirds of 2^64. For every width from 1 to 64 bits I'll also add random values and values just past a power of two, where close to half of the candidates are rejected. I'll count draws that consumed more than two outputs and require a large number of them, over 10000, so the rejection branch is known to run.

The second test builds random shapes over the full deck. Each has 1 to 7 slots, with random availability and random leftovers standing for what earlier seats took. It asserts narrow() on every buildable shape with a nonzero weight, which encodes the C(52, 26) bound. It then checks that the narrow reweight agrees with the wide one in total, masks and every cumulative entry. Across repeated draws, the wide draw, the narrow draw and the fused draw must give the same cards and leave the generator in the same state. The taken mask must equal mask_of the cards. When the total is zero, the fused call must draw nothing, report taken as 0, and consume no output. Thresholds on the left-over sets compared (over 1500) and on shapes with more than 20 patterns (over 100) make sure the coverage is real.

Elsewhere, weighted_draw has to pick the narrow route when the shape allows it. It also has to rework its weight bookkeeping, which currently sums std::log of each total. draw_with_plan gains a taken out-parameter so callers stop recomputing mask_of(out). draw_in_classes now returns the mask it drew. Those call sites and the plan tests probably need a look too.